When the control file's F 202 data set is refused, the log says only "Error for F 202 in control" and does not say why. This happens when a logarithmic profile is chosen with a zero roughness, when a later F 16 makes the roughness negative, and when F 202 is given without its roughness value or without any value. Users then have to guess what to fix. The refusal should explain itself. For a missing value it should say that F 202 takes two values and give an example. For a missing roughness it should say that the logarithmic profile needs a roughness height above 0 m, and that this can be given as the second value of F 202 or with F 16.

Today the F 202 checks refuse "F 202 2 0" and "F 202 1 0.05" followed by "F 16 -2" with the bare line "Error for F 202 in control". The profile divides by the roughness, and the roughness counts whichever of F 202 and F 16 set it last. So the check that runs after both data sets must name the real problem. It should say that option N gives a logarithmic profile and needs a roughness height above 0 m, and that the roughness can come as the second value of F 202 or from F 16. The message should repeat the option the user wrote, giving "F 202 2 0.02" for option 2 and "F 202 1 0.02" for option 1. That way the example fits their own line. A separate case is "F 202 1" or a bare "F 202", which leaves values out. That is a reading fault, not a zero roughness. It should get its own text listing the two values, including what 0 and 1-or-more mean, with "F 202 1 0.02" as the example.

In the tests I keep the option-dependent text in a small helper and the value-count text in a constant, and look for each in the log. The accepted cases "F 202 2 0.05" and "F 202 0 0" stay accepted. Option 0 has no profile, so a zero roughness there must still pass. I also still need to check how the reader counts the values it got, so that a missing roughness does not quietly default to zero and end up in the roughness message.